Segmented downloads do not cope well with a connection that slows down. An idle connection only considers the busy range with the largest remaining bytes. If that range is not worth taking over, nothing is taken, even when another range is. A fast connection and a much slower one just split by rate, so the slow one keeps a share. Once a worker finds nothing to take, it quits, so a range whose connection stalls later is never helped. Idle connections should keep watching and take over the range that would take longest to finish, so stalls do not drag out the whole download.

Right now `StealLocked` picks as victim the busy, bounded, non-failed slot with the largest rest above `max(next, claimed_end)`. Only after that does it apply the threshold, which is `min_bytes`, or the victim's rate times `min_time` when that is larger. So a big rest on a fast connection hides a smaller rest on a crawling one, and the whole steal fails. Rates come from `RateLocked`, measured from the attempt's first byte, so a connection that was quick and then stalls still looks quick for a long time. On the worker side, `RunWorker` breaks as soon as `Acquire` returns `NO_SLOT`, so no idle worker stays around to react later.

My plan has four parts. First, apply the threshold to each candidate through a new `StealThreshold(rate)` helper. Among the candidates that pass, pick the one with the longest time to finish alone. An unmeasured slot is assumed to run at the thief's rate, or at a megabyte a second if the thief's rate is unknown too. Second, add `slow_factor` (default 4) to `StealRule`: when `victim_rate * slow_factor < thief_rate`, the thief takes the whole rest, so the victim's worker reconnects instead of trickling on. Otherwise the split stays proportional, halves when either rate is unknown, and is clamped to between 1 and the rest. Third, add per-slot window fields so the rate can follow the last complete window, five times `RATE_WINDOW`. `RateLocked` still needs a look to make it prefer that window rate. Fourth, on `NO_SLOT` with more than one connection, the worker waits on a condition variable for up to `steal_poll`, then tries again. It stops once `AnyTaken()` says no range is busy, or on cancel.

I prefer waiting on a condition variable to ending the worker and starting a new one later, because it needs no new connection. For the same reason I prefer it to a busy loop. Calling `Release` under `slots_mutex_` and then calling `notify_all` means no waiter misses the last release, which would otherwise cost it a full poll interval. A failed slot still blocks all stealing, and unbounded slots are still skipped.

Tests should check four things. A slow slot with the smaller rest is chosen over a fast slot with the larger one. One slot below its threshold no longer blocks another slot that passes. A victim more than `slow_factor` times slower gives up everything. An idle worker takes over a range whose connection stalls mid-download, and all workers end once every range is released.